When a shader preset saves fully but flushing its folder to disk fails, the save is reported as an error, even though the file exists and is kept. It should be reported as a warning instead. The message should name the folder and explain the risk: the preset may not survive a power cut.

In create_shader, after the preset is written, sync_folder(folder) makes the new name durable. If that call returns a nonzero code, the code sets result.error. The comment above that branch already says the preset itself is complete and stays. So callers probably treat a fully saved file as a failed save, even though result.path points at a real, finished preset. The message only says the disk "did not confirm" safe storage, which is vague and does not name the folder that failed to sync.

I'll move this case to result.warning. The message will quote both result.path and folder, say the folder could not be flushed, and add platform::error_text(sync_err). I'm assuming ShaderResult has a warning field or will gain one. I still need to check how callers show warnings compared with errors, and whether any caller reads a non-empty error as failure. A test should force sync_folder to fail and then check three things: result.error stays empty, result.warning names both paths, and the file still exists.